Checking fill grouping can still walk back over every preceding sibling of a template body to find out whether an n-fill already sits there. On bodies with many children this makes validation quadratic. The parser should stay close to linear on large, flat template bodies, and its diagnostics should not change at all.

Today check_fill_grouping, for a non-n-fill candidate that is misplaced or has mixed control flow, scans `preceding` backwards looking for an n-fill. The existing comment says this runs at most once per parse. But any body with many such candidates and no n-fill repeats the full walk for each one, so the cost grows with the square of the sibling count. The driver already builds the body and can record whether an n-fill has been appended. The other pieces point that way: the Driver installs `body_holds_fill` on the context, saving and restoring the previous pointer. So I'll take a `const uint8_t* holds_fill`. When it is non-null I trust its value and skip the loop. When it is null, as for callers without a driver, I keep the old backward walk as a fallback rather than forcing every caller to track it.

The comment needs rewording to match. The flag has to be per body: nested bodies get their own, and the saved pointer is restored on exit. Otherwise an inner n-fill would leak to the outer level. Tests should pin down both cases, with a candidate after an n-fill reported and one without an n-fill accepted, including nested bodies. They should also show identical results with a null pointer.